The FTP client judges replies only by crude numeric thresholds. Anything under 400 counts as success and anything under 200 as preliminary, whatever command was sent. So a 350 to DELE, a 226 that arrives before a transfer has opened, or a second 1xx all pass as success, and the connection keeps going out of step with the server.

Multi-line replies share one deadline from the command. A long honest reply can be cut short, and a server that sends it slowly can hold the client for the full deadline.

Each final reply should be judged against what its own command can legitimately return. A reply the command never takes should fail the command and end use of the connection. A multi-line reply should be read at a fair pace, line by line.

The code decides success with fixed comparisons. rawCommand and expectOk fail on a code of 400 or more. readFinal loops while the code is below 200. transfer treats any sub-200 reply as preliminary and anything under 400 as completion. A few call sites add their own checks: doRename demands 350 from RNFR, logon demands 230 or 202, EPSV special-cases 229 and 5xx, and the QUIT acceptance looks for a "221" prefix. None of these know which reply classes the command itself allows at each step. So a 3xx to DELE counts as success, and a 1xx where none belongs is silently absorbed.

I want one rule table per command that the FTP, SMTP and POP controls all share. It answers, given a command, a reply class and whether a preliminary reply already came, whether the reply is preliminary, success, a failure, or out of rule. Keeping this in the shared rules rather than at each call site is what makes doRename, PWD, EPSV and logon consistent.

readFinal takes the command text and judges each reply, looping only while the verdict is Preliminary. It then sets m_inSync. The Reply carries the verdict, and ok() replaces the threshold tests. commandBytes and logon fail with failOutOfRule when the verdict is OutOfRule. That sets m_inSync false before raising ErrServerReply, because the server is no longer where the command left it.

RNFR's 350 becomes the rule's business, so doRename just calls expectOk twice. Logon accepts any 2xx, and a 332 still raises ErrUnsupported since no program is required to supply ACCT. PWD needs ok() and a 257. For EPSV, a success must still be 229 with a valid port. A failure falls back to PASV only if its class is in the rule's otherRoad bits; otherwise failReply raises it. QUIT acceptance asks the rule for Success instead of matching "221".

In transfer, the rule's verdict replaces the sub-200 test, with an opened flag recording that a preliminary reply came. A 226 before the 150, or a second 1xx, becomes OutOfRule, which drops the connection. That lets me remove the early break for "answered without wanting the data", since a final reply before the transfer opened is no completion anyway. The pace now takes a flow direction, Send for uploads and Receive for downloads. Once the data connection is closed, the final reply gets one fresh time-out from freshDeadline() instead of the pace's reply deadline. I probably need to check that TransferPace's constructor and replyDeadline callers elsewhere still agree with this.

For multi-line replies, readReply's first line waits on the caller's deadline. After a "xyz-" start, further lines each wait on a TransferPace in Receive flow, whose deadline() acts as a per-line time-out. check(bytes) also bounds the whole at a transfer's pace, counting each line plus two bytes for CRLF. SMTP and POP listings get the same treatment.

Tests should pin down several cases:
- DELE answered with 350 fails with ErrServerReply and leaves the connection unusable.
- RNFR 350 then RNTO 250 succeeds, and RNFR 250 fails.
- A transfer that receives 226 without a 150 fails and drops the connection.
- Two 1xx replies fail.
- EPSV refused with 5xx falls back to PASV, while a 4xx raises.
- A QUIT answered with a 2xx other than 221 is accepted.
- A slow but steady multi-line reply completes past the original deadline, and one that drips below pace fails.